Document names are taken from file paths, and a path's bytes need not be valid UTF-8. Such a name can't be sent to the page as text as it stands, so invalid bytes should be replaced with U+FFFD the usual lossy way, while valid names pass through unchanged. The document viewer also reports where a cited passage sits in the text. The page counts string positions in UTF-16 code units, so offsets and lengths measured in UTF-8 bytes land in the wrong place once the text is not plain ASCII.

The shared text helpers can decode a single code point, check whether a whole string is valid UTF-8, and trim white space, leaving invalid bytes as they are. None of them turns arbitrary bytes into valid text, and none measures text in UTF-16 units. Document import needs the first, because it names each document after its path's last component, or after the whole path when it has none. The viewer's match offset and length probably need the second.

For the lossy conversion I follow the common "maximal subpart" convention. A lead byte that can never start a sequence (C0, C1, F5 and up, or a stray continuation byte) becomes one U+FFFD and I step one byte. A valid lead whose sequence breaks off partway becomes a single U+FFFD, and scanning resumes at the first byte that failed, so that byte is reconsidered on its own. The second byte is where overlongs, surrogates and values above U+10FFFF show up, so I narrow its allowed range for E0, ED, F0 and F4 rather than decoding and rejecting afterwards. Writing the scan inline keeps that exact resume point, which a simple valid/invalid decode result probably doesn't give me.

For the UTF-16 length I only need the lead bytes. Each one counts a unit, and a four-byte lead counts one more. This is correct only for valid input, and the header comment should say so. Tests should pin down that valid text is unchanged, that E0 80 gives two replacements, that ED A0 80 gives three, that a truncated F0 9F 98 gives one, and that a lone F5 gives one. They should also check that an astral character counts as 2 units and an accented letter as 1.